When the workbench opens a project group and previews one of its projects, the previews do not show what the group's generated site shows. For example, a test project's module does not link to the library's class, and a library class does not list the modules of other projects that use it. Previews should match the group's site, so users can trust them before generating.

At present the project view holds the shown project, its SiteTables and the PageContext that the previews render with. The worker that reads a group file only picks out which project to show, then parses that project alone. Nothing describing the rest of the group reaches m_ctx, so cross-project links cannot show up in previews. The group runner already works out each project's request, including its GroupSite. I plan to make projectRequests public so that the preview side can reuse that logic and does not rebuild it. On the worker, a group preview object is prepared against the parser, finished on the parsed project, and leaves a GroupSite on the Job. It honours job->cancel through the shared CancelFlagObserver.

In the view, I keep that GroupSite in a shared_ptr<const GroupSite> member next to m_ctx. m_ctx.group points into it, so the table has to live as long as the context does. Null means the view is not showing a group. I also need to check where m_ctx is rebuilt and cleared, so that the member is set or reset there. A cancelled read or a failed parse leaves no site. The test should pin both directions: the module's preview links to ../../StrLib/Classes/StringBuilder.html, and the class's preview links back to the using module.